The "text does not fit" refusal prompt is spelled out by hand in many UI tests, and they all check a too-long paste in slightly different ways. Any change to the wording means editing every test. The goal is one shared place that states both the prompt and the boundary check, so the tests stay consistent.

In this recommendations test, pasting 101 characters into txtRec is checked against a literal string: "The text does not fit: this box holds at most 100 characters, and it would have 101. Nothing was added." The same sentence also sits in the adult panel, tool records, elderly pages, fund-sources and intake text-limit tests. Some of them build it with arg(), and the intake one has its own local tooLong helper. I'm moving the message and the refuse-then-accept check into a shared support header, support/TextLimitChecks.h. It holds a prompt builder and an expectBoxHolds helper that takes the window, the messages, the box name, the limit and an optional fill character.

The recommendations test can't use the whole-box helper. It works on a grid cell: it clicks the cell and checks cell(w, 1, col) rather than a box's text. So here I only swap the literal for tooLongPrompt(100, 101) and keep the cell checks as they are. The prompt builder needs to take the attempted length as its own argument, not work it out as limit + 1, so that callers stay exact about the numbers. The test must still show that the 101-character paste leaves the cell empty and that a 100-character paste fills it.